A glyph row's CGRAM byte is computed in two separate places: once for the generated code and once for the controller's CGRAM image. They could quietly disagree. One definition is wanted, kept with the glyph data, so that the code output and the simulated controller always hold the same bytes. The pixel colour constants belong with the painting code, not the glyph model.

At the moment the code-forms module declares and defines cgramRow. It builds the byte by shifting left once per column, so column 0 lands in bit 4. cgramImage in the bus code ignores it and packs the bits again with lcd::glyphRowBit(c). The two probably agree today, but only the second follows the controller layout's own definition. I want the byte defined once, next to GlyphSet. I will declare cgramRow in the glyph set header and implement it in the glyph set source with glyphRowBit, which means that source now includes glyphs/lcd_layout.h. The code-forms header drops its declaration and keeps rowPicture. cgramImage then calls cgramRow for each glyph and row.

PIXEL_ON_COLOR and PIXEL_OFF_COLOR move out of this header to sit beside toQColor. Every user of them needs a check that it includes the right header. A test should check that cgramImage matches cgramRow byte for byte. It should also confirm that column 0 still ends up in the bit the code forms emitted before, so the generated code does not change.